The replaced-item tests check only some of the sections that move files to the Trash. If an entry is swapped for a different one between the scan and the move, every section should refuse to move the newcomer and report that the checked file was replaced. Identical files, identical folders, similar photos and old downloads are not tested for this yet. Old downloads also do not record which entry was measured, so a swapped download could be moved. Every such section should keep this guarantee and be tested for it, without the race test taking much longer.

The test file runs a table of sections. Each section builds a small home in a Fixture, runs the real scanner and returns a Listed: the URL to move, the SafeDelete::SeenItems it saw, and the groups the move is given. The replaced-item tests then swap that URL for another entry and call Trash::move with the section's SafetyOperation, expecting a decline. Developer artifacts are one of the sections. The duplicate finders, the similar-photo search and the cleanup scanner's downloads have no entries, so nothing confirms that they carry identities the move can check.

The three duplicate-style sections have the same shape. Each finds exactly one group, the second member is what a user would delete, and the move needs the whole group as context. I will write one helper, secondCopy, that expects a single group, collects the member URLs into the groups list, takes SafeDelete::seenIn over the group's files and returns the second member's URL. If the group count is wrong it records the failure, and if it is wrong or there are fewer than two files it returns an empty Listed, so the test does not index out of range. Identical files are two 8192-byte files with the same content in Documents. Identical folders are two "album" folders, each holding the same 1.jpg, and that row sets the flag the table uses for folder items. Similar photos are the same generated JPEG from PhotoFixtures, written to two folders under Pictures and searched with SimilarPhotos::find.

Old downloads is the row where I expect a real defect. In the cleanup scanner, `children` builds CleanupItems from a path and a size only, so a download has no identity for the move to compare against. I will add a `keepIdentity` parameter that records Platform::identityWithBirth from the open directory reader, and turn it on only for Downloads. Caches change by nature, and pinning their identity would make ordinary cache churn look like a replacement. The test ages Downloads/report.pdf by 200 days, scans with no cutoff override, and looks for the "downloads" category with exactly one item. If it is not there, ADD_FAILURE states that clearly.

The local `allocated` helper in this file belongs in Fixture as allocatedFile, because other tests probably want a file that reports real allocated size without writing every byte. In a shared helper, EXPECTs inside would be wrong. It returns an empty path when open or posix_fallocate fails, and the developer-artifacts row checks for an empty result instead.

The section that swaps entries while the move is running loops until 200 rounds or a deadline, for every section. With four more sections, keeping a 1000 ms deadline per section would add several seconds to every run. I will cut the deadline to 400 ms. The round cap still bounds the work, and the point is to hit the race often enough, not to run for a long time.

What the tests must pin down: for every row, the item that ends up in the user's Trash is never the replacement, and a replacement is declined with the kReplaced explanation. For the group rows, the move gets the full group, so the guard against removing the last copy runs alongside the identity check and does not take its place. For downloads, the test must show that the identity is actually recorded. Without it, a swapped file would be moved, so this row fails until the scanner change is in place.